The SARIMA forecast source file defines its helpers and its registered sarima_forecast function at global scope. Everything in it should live inside the project's velquor namespace, like the rest of the library, so its symbols do not pollute or collide in the global namespace.

The file includes the ARIMA polynomial and forecast table headers, then opens an anonymous namespace holding helpers such as the d_message string. It ends with the VELQUOR_FUNCTION registration for sarima_forecast. None of this sits inside velquor, so the registered function and anything the macro emits end up at global scope. The included headers' types are probably declared inside velquor, so this file is out of step with them. The fix is to open velquor right after the includes and close it after the final registration, which wraps both the anonymous namespace and the macro invocation.

Leaving the includes outside the namespace matters, because opening it before them would nest library declarations wrongly. The macro likely defines functions or static registration objects, and these now become velquor members. Any unqualified names the code uses, and any other code that refers to these symbols by global name, still need a check. A build and a registration test should confirm that sarima_forecast is still discovered and callable.